The headless commands (positions, events and render) each repeat the same start-up steps: load the settings, apply --place and --zone, honour --heliocentric, and pick exit status 1 or 2 on failure. Each command also carries its own copy of the helper that prints text. Any fix has to be made in several places, and the commands can drift apart. I want one shared path for both, with the current behaviour and exit codes unchanged.

Right now RunPositionsCommand, RunEventsCommand and RunRenderCommand each call LoadSettingsForCommand and return 1 if it fails. They then call ApplyRunPlaceAndZone and return 2 if that fails, and set context.settings.Heliocentric to -1 when args.heliocentric is set. Only positions passes an installDirectory. On top of that, the CLI source has a private Print that always writes to stderr, while the positions and events sources each define an anonymous Print(text, stream). I'll declare one Print(text, FILE*) in this header, so it needs <cstdio>. I'll define it outside the anonymous namespace and drop the local copies. Every existing call to the stderr-only version then has to pass stderr explicitly.

For the settings steps, I'll add LoadRunSettings, which returns std::optional<int>. Empty means go on; a value is the exit status to return. That works more cleanly with "if (auto status = ...) return *status;" than a bool plus an out-parameter. installDirectory defaults to nullopt, so events and render keep calling it without one. A test should pin down that status 1 means the settings could not be loaded and 2 means an unknown --place or --zone. It should also check that heliocentric is applied only after both succeed, and that an ambiguous --place still only warns.